Codifying municipalities is slow because each literal costs a full round trip to the SOAP service followed by the database write, one after the other. While the program writes one answer, it sends nothing. The next request should already be on its way while the previous answer is being written, so large batches finish sooner. Cancellation, error counting and how rows end up must stay the same.

Today `recorrer` loops over the literals and calls `codificarLiteralMunicipio` for each one. That function cleans the literal, logs it, calls `cliente_->codificarMunicipio` synchronously, and only then writes the result or the error state. The network sits idle during the write, and the writer sits idle during the wait. The transport can now send a call and collect it later (`empezar`, then `LlamadaEnCurso::resultado`), and the codifier exposes `empezarCodificarMunicipio` and `recogerCodificarMunicipio`. So I am splitting the per-literal work into three steps: send (`pedir`), collect (`recoger`), and write (`escribirContestacion`). `codificarLiteralMunicipio` then takes the pending request plus a pointer to the next literal. It collects the answer and fires the next request before writing, which keeps at most one request in flight. I am not adding a wider window of requests, because writes must stay in order and one request ahead already overlaps the write with the wait.

There are edge cases. A literal that is empty after cleaning has no call, and its rows must stay without a state, as they do now. Cancellation while waiting must still return false, so `recoger` returns an empty optional. On cancel or break, the pending request is destroyed, which aborts it. The last literal passes nullptr. Tests should pin down the written order, failure counting for transport and timeout errors, and that a cancelled row is not counted as processed.